Deeply nested typed Oracle queries fail to translate or run. Each sub-query used as a value, in IN or EXISTS, or as a FROM's table is written inline, and so is each nested concatenation, call and CASE. The engine's parser, whose stack is small, then gives up on text that Oracle reads without trouble. The written text and the work of translating also grow faster than the typed text as depth rises. Nesting as deep as a user can reasonably type should translate and run. Oracle's results and errors must stay the same, including the error for a scalar sub-query that returns two rows.

Today the rewriter writes each sub-query where it stood in the typed text. A scalar sub-query inside an IN inside a FROM's query becomes three nested levels of parentheses, and the engine reads all of them at once. A chain like a || (b || c) opens a second TV_CONCAT inside the first. A lone call where a value is taken keeps its parentheses. A CASE whose result is another CASE nests one body inside another. Each of these adds a level to the engine's parser, and that parser overflows long before Oracle does. Name lookup adds work too: a column is resolved from each query outward again for every query nested inside it.

The main fix is to lift every sub-query that refers to nothing of the queries around it into a WITH query at the head of the statement, then name it where it stood. The engine then reads it at the WITH's level however deep it was typed. I could try to flatten sub-queries into joins instead, but that changes what rows mean and cannot keep Oracle's errors. Raising the engine's stack is out of my hands. Hoisting only makes sense for a typed query whose statement is itself a query, so that it has a head to carry a WITH. I need a name prefix that cannot clash with the typed text, so I start from TV_Q and add underscores while the typed SQL contains it. The header needs hoisting_, hoistedPrefix_ and hoisted_ for this, plus hoisted() to register one sub-query and withHoisted() to put the WITH in front of the statement.

Correlation is the hard part. While a sequence is written I track the lowest scope any column name in it refers to, in lowestRef_, and keep it per sequence in Emitted as lowest, beside scopeAt. If lowest is below the sub-query's own scope, the sub-query is correlated and stays inline. A name not known to stand anywhere counts as -1, so it blocks hoisting. Only column names count, so namingColumns_ tells a column apart from a table, an alias or a WITH name. A sub-query that names an inner WITH's query cannot move to the head either. headWith_ holds the statement's own WITH names, withScope_ records where each other WITH query lives, and Scope::withRef holds the lowest such scope. ORDER BY terms may name select-list aliases, so orderNames_ keeps those from looking like outer references. To stop name lookup from repeating through the queries around, Scope gains the outward and referred caches.

A hoisted sub-query still has to behave the same in its place. scalarPlace_ already marks where one value is taken; I add tablePlace_ and rowsPlace_ for a FROM's table and for IN or EXISTS rows. A scalar one still needs its second-row error, except when oneRow() proves a single row, as with a group function's one row.

The smaller flattenings ride alongside. Emitted::call and singleCall_ record that a sequence is one call, so its parentheses can go where a value is taken. concatOperands lets a surrounding || take the inner operands into one TV_CONCAT. In Chain, appended records whether the chain is still one call, pureConcat whether it is still only ||, and concatFirst keeps its first operand. caseWords records where WHEN, THEN and ELSE fall, so that a CASE whose one result is its own conditional can be rewritten with the nested one last. emitSequence takes an extra output for caseWords, and lastNested, conditionalText and apart help with that rewrite. The header also needs <climits> for INT_MAX.

Tests should pin down several cases. Deep nesting must translate and run. A correlated sub-query must stay inline with correct results. Typed text containing TV_Q must produce a different prefix. a || (b || c) must become one TV_CONCAT. A hoisted scalar sub-query must still raise ORA-01427 on a second row, and a group function's sub-query must not.